The species calculation shows a progress window during long runs, but the bar does not advance. Users cannot tell how far the calculation has come or whether it has stalled. The bar should move forward as each column of results finishes, the same way it does for the other calculations.

Today ComputeSpecies takes the water analysis and an Execution mode. It computes kColumns columns, either by running ComputeSpeciesColumn once per column in a serial loop, or by starting one std::async per column and collecting each future. Nothing reports back while this runs, so the window wrapping it can only appear and then disappear. The saturation and blend-series computations are gaining an optional Progress pointer. I will give ComputeSpecies the same optional pointer, defaulting to nullptr so existing callers still compile, and call Step(progress) once per finished column.

In the parallel branch I step after each future's get() on the calling thread, not inside the worker. That keeps the count in column order and avoids concurrent increments. Step probably has to tolerate a null pointer. The header needs a comment saying the function reports one stage per column. SpeciesWindow::Run should pass kColumns as the total and run the computation serially with the progress pointer. A test should check that a full run counts exactly kColumns steps in both execution modes.